When a fusion object fuses or reads back its three colour planes at once, a plane whose helper thread cannot be started is supposed to be done on the calling thread instead. Today that fallback only covers one kind of start failure. If starting a thread fails for lack of memory, the exception reaches the caller of AddImage or GetResult. If Cb's thread had already started, the program is terminated. Any failure to start a plane's thread should leave the caller with the same result as fusing the planes one after another: no exception, every picture fused. There should also be a way to test this.

Right now `ForEachPlane` is a free template in the anonymous namespace. It gets `m_bPlanesAtOnce` and a lambda from `AddImage` and `GetResult`. When planes run at once, it starts Cb and Cr on their own `std::thread`s, runs Y on the calling thread, then joins whatever is joinable. A start that fails is caught only as `std::system_error`, and that plane's work is then run on the spot, before the next plane's thread is even tried.

The gap is in what a `std::thread` constructor can throw. Besides `std::system_error` when no thread can be had, it can throw `std::bad_alloc` when the thread's state cannot be allocated. That exception goes straight through the loop. If it comes from Cr's start, Cb's thread is already running. Unwinding then destroys the `others` array with a joinable thread in it, and that calls `std::terminate`. Even without that, a caller of `AddImage` or `GetResult` should never see an exception from our own choice to use threads. So the catch has to take anything (`catch (...)`). A plane that fails to start is recorded as not started rather than run inline, and the remaining starts still go ahead. I also mark a plane as not started when the returned thread is not joinable, so its work is never lost. After Y is done on the calling thread, I run each plane that did not start, then join the ones that did. This keeps as much work overlapping as possible, instead of holding Cr's start behind a synchronous Cb.

I can't test this without a way to make the start fail. So the start becomes a protected virtual, `StartPlaneThread`, on `CFusionImage`, next to the existing `FusePlane` hook. A test subclass can then throw whatever it likes for a given plane and otherwise defer to the base. A virtual can't be a template, so the work can't stay a generic lambda type. I'm adding a small `PlaneWork` to the header: a function pointer plus a `void*` context, with an `operator()`. It owns nothing and allocates nothing, so passing it into the thread's lambda copies two pointers. A `std::function` would have worked too, but it may allocate. Allocation is exactly the failure being handled, and we don't need type erasure with ownership here, since the callable lives on the caller's stack for the whole call. The template helper `PlaneWorkOf` builds one from a named local lambda. `AddImage` and `GetResult` therefore name their lambdas (`fuse`, `result`) before passing them. `ForEachPlane` becomes a private member that reads `m_bPlanesAtOnce` itself. The header needs `<thread>`. This file no longer needs `<system_error>`, since nothing catches that type by name anymore.

The one-by-one path is unchanged: when planes don't run at once, it loops over the three planes in order on the calling thread. The object's lock is still held by the caller throughout. Each plane still touches only its own fuser and plane, so running a failed plane on the calling thread after Y races with nothing.

The test should subclass `CFusionImage`, override `StartPlaneThread` to call a per-case `start(plane)` that may throw, and count the attempts. Cases: `bad_alloc` on Cb only, on Cr only (the case that used to terminate, with Cb already running), on both, and `system_error` on Cr. For each case, three textured pictures are added and the result read back. It checks that nothing throws, every status is 0, each plane holds three pictures, and the bytes equal those of an object fused with planes one after another. The start count should be 8: two starts in each of three adds and the result, which shows a failure doesn't stop the other plane's start.